When the system keyring refuses to delete the saved sign-in, the app can resume a session it should not. After signing out, the next start signs the same account straight back in. After signing in as a different account with "Remember me", the next start can resume the previous account instead. A sign-in sealed under the app lock is also thrown away whenever the lock's key cannot be read at start-up, even though a later start could open it. A start should only ever resume the account the user last chose to stay signed in as, and nothing after a sign-out.

Today `ResumeSaved` trusts whatever token the keyring hands back. With no lock it calls `ResumeSession`, which posts `/api/validate-session` and calls `OnSignedIn` for any valid token. Removal goes through `ForgetCredential`, which deletes the credential and, if that fails, logs it and shows a toast, and nothing more. When the keyring refuses the delete, the token stays and comes back on the next start. That happens on sign-out through `ClearSession`, and in `OnSignedIn` when a new remembered sign-in first clears the old save. The log line and the toast are the only trace.

The keyring is the part that fails, so the record of whose sign-in may be resumed has to live somewhere else. Storing the account next to the token in the keyring would fail in the same way, and the existing retry inside the delete has already failed by the time the toast shows. I will keep a per-server entry, keyed by `api.base_url`, in the settings that are already written to disk. `OnSignedIn` writes it: the account identifier when the user asked to be remembered, an empty string when not. `ClearSession` clears it. On resume there are two checks. If the entry exists and is empty, the saved token belongs to nobody, so I delete it and do not resume. Otherwise, after the server validates the token, I compare the returned user with the entry. On a mismatch I clear `api.session_token` and forget the credential instead of signing in.

For the identifier I use the user's "id", because a name can change while the account stays the same. A server that gives no id falls back to the username, prefixed with "name:" so it cannot collide with an id. Settings written by earlier versions have no entry for the server. In that case I compare the username with `last_username`, which is the closest thing the old settings have.

Next, the lock. A sealed token whose lock is not enabled is currently forgotten at once. That is wrong when the lock's state is simply unknown because its key could not be read, since a later start may open it. I will only forget it when `lock.StateKnown()` is true. In `OnSignedIn`, when the lock state is unknown, the save waits. If the key was unreadable at start-up, I start `lock.BeginLoad` again, because the keyring may work by now, and let it call `StoreSignInOnceLockKnown`. `KeyUnreadable` and `BeginLoad` need a look to confirm they behave as this assumes. The serialisation of the new settings map also needs checking, so that it actually reaches settings.json.

The failure toast should also fit the situation. When the delete is only clearing room for a new remembered sign-in, the general message about keeping the computer signed out is misleading. `ForgetCredential` therefore gets a `for_new_sign_in` flag, defaulting to false in the header, and shows a shorter warning that the earlier sign-in could not be removed. The disk entry already keeps that older sign-in from being resumed.

Tests should cover these cases:
- A keyring that refuses deletes, then sign out and restart: the sign-in screen appears and no session is resumed.
- Sign in as one account, then as another with "Remember me" while the keyring refuses both delete and store: a restart does not resume the first account, and its token is removed.
- Settings without the new map still resume the account named by `last_username`.
- A sealed token is kept when the lock's key was unreadable at start-up.
- A renamed account with the same id still resumes.